Two camera settings problems need fixing. First, the auto brightness toggle works backwards: turning it on locks the camera's exposure and turning it off releases it, so the camera does the opposite of what the user asked for. Second, saved image adjustments (brightness, contrast, gamma, hue, saturation, sharpness) are sent to the camera as stored, even when a damaged or hand-edited setting holds a value far outside what the camera accepts. Such a value should give the camera's default, or the nearest limit when the default itself is out of range, and be stored that way.

In CamSettingController::setAutoBrightness the controller sends `on ? ExposureLockOn : ExposureLockOff`, with ExposureLockOff = 1 and ExposureLockOn = 2. The comment on ExposureLockOff says that value means the lock is released with auto brightness on, yet the ternary sends ExposureLockOn when auto brightness is on. The wire value appears to be the constant minus one. So turning auto brightness on produces "02 05 01 00 00", a locked exposure, and turning it off releases the lock. The existing test even encodes this by expecting exposureLocked() to be false after auto brightness is switched off.

I could just swap the two constants in the ternary. That would leave the controller knowing the camera's encoding, though, and the off-by-one between enum and wire is exactly where the mistake crept in. I'd rather have the camera take the user-level meaning: `camera->setAutoBrightness(on)`, with LumoCamera doing the mapping so that on releases the lock and off sets it. That method still needs a look on the camera side, to add it or confirm it exists. Once it is in place, the two local constants have no use and go away.

The second problem is in applyImageAdjustment. Each step reads the saved value with UserDefaults::toInteger, falling back to the camera's default, and then casts straight to uint16_t or int16_t. A stored brightness of -99999 or a hue of 999 reaches the camera unchecked or wrapped by the cast. The camera exposes min, max and default for each control, so I can keep the value when it lies within [min, max]. Otherwise I use the default, and when the default is also outside the limits, I clamp the value to the nearest limit. Doing that before the cast means the cast never wraps.

Some edge cases need care. A camera that hasn't answered its limits yet probably reports min and max equal, or both zero. Treating that as "no valid value" would throw away every saved setting, so whenever minimum >= maximum I fall back to the 16-bit range of the control: INT16_MIN to INT16_MAX for hue, which is signed, and 0 to UINT16_MAX for the rest. Without a camera the fields still go to 0, as they do now. I'll keep the range logic in a small free function in the anonymous namespace and pass a signedness flag, rather than repeating it in six cases.

The setters probably write the value back under the device key, so the corrected value also replaces the bad one in storage. That keeps a bad value from coming back on the next attach. It is worth confirming, because the test relies on it. I'll include <algorithm> for std::clamp and <cstdint> for the limit macros.

The test for first attach should seed out-of-range values before the reset: Brightness at -99999 and Hue at 999. It should then check that the saved record holds brightnessDef() and hueDef(). For auto brightness, it should expect "02 05 00 00 00" right after attach, with the lock released because auto brightness is on. After setAutoBrightness(false) it should expect "02 05 01 00 00" and exposureLocked() to be true.